When the editor opens, the selection marks of the note mapping slots and the e-drum groups (frame, highlight, up, down and remove) are all visible even though nothing is selected. The composer's undo button also shows before there is anything to undo. The editor should open with these marks and the undo button hidden, so the pages look clean and don't suggest a selection that doesn't exist.

In openEditor, after the controls are built, I already hide control 244 and reset repeatControl. Nothing hides the slot adornments, so they keep whatever visibility they were created with, which is visible. I'll add a private hideSlotAdornments helper, declared in the header, and call it next to the existing showControl(244, false). The note slots are five runs of 51 controls starting at 246, 348, 399, 450 and 501, one run per role. The four e-drum groups at 187, 192, 197 and 203 take members 0, 2, 3 and 4. The six choke groups at 208 + 6k also take member 5, their remove button. I skip member 1 of each group, which is probably the group's own label or pad and must stay visible. I'll also hide control 579, the composer undo, under a named constant. A helper keeps the id tables in one place, which is better than scattering showControl calls through openEditor.

A test should open the editor and check that every adornment id and 579 come up hidden while member 1 of each group still shows. To open the editor on a chosen main page, the test host will answer getParameter for parameter 55 with a page value. The ids come straight from the layout, so they need a careful check.